The Operating Check window has three problems. A long figure, such as a large negative value with its unit, runs past its table column and over the next one. The chart legends show a plain coloured box for every series, so readers cannot match an entry to the circles, squares, and solid, dashed or dotted curves in the plot. Keyboard users also cannot jump to the roll-off grade list with an access letter, and cannot reliably Tab through the window. All three should be fixed, and regression tests should keep them fixed.

Today each figure in the check table is a fixed-width label with an 8.25 pt Arial font. Its width is whatever the column allows between the method, low and high x positions and the table's right edge at 640. Nothing stops a long figure from drawing past that width and over the next column. The worst case is the longest plain decimal, fifteen digits with a minus sign, followed by its row's unit. The charts sit just beyond the table at x 652, so widening the columns would eat into the charts. Eliding the text would hide digits the designer needs. So I want the value label to draw a too-long figure smaller. In the design that means setting shrinkToFit on the Value helper, so the figure stays whole and inside its box.

The figure rows no longer come from a private UI header. I'll take them from the shared reports code, using CheckFigureRows, FigureTextWithUnit, FigureControl and FigureColumn. The row count is now whatever the check produces, not a constant. That means the verdict heading, the verdict lines, the button row and the form's client height all have to follow the table. The row pitch also tightens from 18 to 16, which gives a figure even less height to spill into.

The test walks every figure row from a default DesignRecord and OperatingCheck. For each row it builds the widest string with FigureTextWithUnit, using a '.' decimal separator, and sets it into the Method, Low and High cells. It then checks that QFontMetrics of the label's current font gives a horizontal advance no larger than the label's width. Using the label's own font matters, because after shrinking the font is no longer the 8.25 pt the design asked for. The cast to QLabel is asserted, so a control that isn't a label fails clearly instead of crashing.

For the legends, both the inductance and line-current charts should tell the legend to take each marker's shape from its series, using MarkerShapeFromSeries. No individual marker should override that. The test checks the legend's markerShape and then every marker of every series, expecting MarkerShapeDefault, so one series forcing a rectangle shows up by name. Whether the scatter series draw circles and squares and the line series use the right pen styles is set in the chart setup. That code probably needs a look, but the test only pins down the legend half.

For the keyboard, the grade caption gets an access letter ("Roll-off &grade") and takes the grade list as its buddy. The new ripple-limit caption follows the same pattern with "&limit". Alt shortcuts only fire in the active window, so the test activates the window and waits for it before pressing keys. It puts the focus on the Close button first, so that Alt+G is shown to work from somewhere other than the grade list, and then expects the grade list to hold focus. After that it presses Tab eight times, recording each focused widget's object name. It asserts that a widget always has focus and that each focused widget accepts Tab focus.

Eight presses is enough to cycle past the grade list, Export CSV, Save PDF and Close, which must each appear in the set of reached names. The set tolerates the cycle wrapping around or other focusable controls, such as the ripple limit, sitting in between. The test checks focus policy, not how the focus indicator is painted. The painting has to be confirmed in the widget styling itself.